Opening a large data file reads the whole file into memory before anything is done with it, so very big files use a lot of memory. Files should be readable in pieces, in order, without ever holding the whole file at once. A missing file, a folder chosen by mistake, or a read error should each give a clear message naming the file and the reason.

Today the file system interface has readFile, which returns the whole file as one string, or nullopt when the file is missing. The POSIX and Win32 versions each loop over a fixed 64 KiB buffer and append every chunk to a growing string. Each backend also builds its own "ファイル … を読み込めません．" message inline. I want a virtual readFileInPieces that hands each piece to a std::function sink. Its default, defined outside the header, reads the whole file, so other implementations, probably test fakes, keep working unchanged. Unlike readFile, it throws for a missing file rather than returning nullopt. It also rejects a folder, with a reason shown to the user, kFolderIsNotAFile. I am pulling the message into a shared readFailureMessage so both backends word it the same way. The POSIX readFile then becomes a stat-for-ENOENT check plus piece reading, and the Win32 read loop is shared through a helper.

I will also add hasExtension beside replaceExtension, probably for choosing a default extension when a name has none. Tests should pin down a few things. The pieces, joined together, must equal the file's contents. Choosing a folder must throw with the folder reason. A missing file must throw from readFileInPieces but still give nullopt from readFile. hasExtension must look only after the last separator, so that a dot in a folder name does not count.